The engine is dropping its "first text after Duration: up to the next comma" lookup, because a tag in the probe output can forge that marker. This randomized test still checks that lookup against its own reference. The tests need to build again and stop asserting the retired behaviour.

Today, inside the loop that feeds random text through the path-echo filter, I first check that the joined pieces equal the stripped text. Then I also run engine::durationText on that stripped text and compare it with refDuration. refDuration finds the first "Duration: " and keeps what follows up to the first comma. With durationText gone from the engine's header, this test no longer compiles. Keeping refDuration would leave it with nothing to check against. The duration probably now comes from the parsed input dump, which the engine's own tests cover along with durationSeconds.

So I delete refDuration and the duration comparison. The filter comparison stays exactly as it is, since that is what this loop really tests, and the other reference helpers such as refPercent and refRemoveAll stay too. I still need to check whether the u16 helper and anything else the removed check used are called elsewhere in the file, so that no unused helper is left behind.